A verdict can contradict the number printed right above it. The report rounds each output to its format, but the rules judge the unrounded value. At a decimal tie, such as an exact dose of 0.045 shown as "0.04" or a BMI of 18.45 shown as "18.4", the verdict follows the hidden value, not the printed one. Verdicts should always agree with the number on screen.

FormatValue turns a value into text using the code's fixed format. If that text runs longer than kLongestFixedText, it switches to %.6g, adding a percent sign for "pct". Date codes print a calendar date, and values that cannot be shown print "--". The compute step passes the raw values to ChooseVerdict, so a rule like "dose < 0.05" reads 0.045 while the user sees 0.04. I want a number that is exactly what the text stands for. Rounding arithmetically, for example scaling by 100 and adding 0.5, would get binary ties wrong: 0.045 is stored just below the tie, and printf rounds it down. So I will format the value and parse the text back with std::from_chars, which is exact and ignores locale.

The text is ASCII, so I narrow it and stop at '%'. If parsing fails or leaves characters unread, as with "--", I return NaN. Dates cannot be parsed, so a date gives trunc(value), or NaN when the text is "--". The compute code then fills a shown array for the verdict, and a failed output prints "--". Tests should check that the parsed number matches the expected text and should cover tie cases such as f2 0.045 and f1 18.45.